When the guest weighing screen reappears, it wipes out every notification registration it holds, not just its four scale-link ones. Any other registration the screen has on the default notification center, such as a pending re-login waiting for its notification, gets silently dropped when the user navigates away and back. That re-login then never fires. The screen should still avoid registering its scale handlers twice, however often it comes back. But it should leave its other registrations alone, so that work it is waiting on survives the screen being covered and shown again.

Right now `GuestWeighController::viewDidAppear` calls `center.removeObserver(this)` with no name before re-adding its four scale observers. That call guards against duplicate handlers, but it removes every observation this controller owns on the default `NotificationCenter`. Probably a re-login registration is added elsewhere on this same object and is meant to outlive a disappear/appear cycle. `viewDidDisappear` already removes only the four scale names (the LJSBCG, LJSBSB and JSSBSJ bluetooth-manager ones plus `CANCLESEARCHBLUETOOTH`), so a re-login registration survives the screen going away. Then the next appear wipes it out.

The fix is to make appear remove exactly the names it is about to add, matching what disappear does. Both places then need the same list of four names, so I'll lift it into a single constant array in the `guest_weigh` namespace and loop over it in both methods. That stops the two lists drifting apart. I could keep the blanket remove and re-add the re-login observer after it, but appear doesn't know whether one is pending. That would tie this method to state it shouldn't own. The names-only removal is the narrower change. I still need to check that the remaining `addObserver` calls in `viewDidAppear` cover exactly these four names, including `CANCLESEARCHBLUETOOTH`. If one were missing from the array, it would be registered again on every appear.

A test should show that after disappear and appear, each scale notification reaches its handler exactly once, with no duplicates. It should also show that an unrelated observation registered on the controller before the screen reappears still fires afterwards.